The member payment dialog, like the other member and sales screens, repeats the same database error handling at every call: catch the error, show the message, back out. It also fills the card-type combo by naming the card-type table and its columns directly. The repetition drifts. In the save path, a refusal from the second, post-prompt save is handled differently from a thrown error. I want the payment dialog to handle failures and refusals the same way as its sibling screens, and to stop knowing table layouts. Behaviour for the operator must stay the same: errors are shown, refusals are explained, and the dialog closes only after a real save.

Today `TF_Hygl_Jf` wraps three places in try/catch on `db::DbError`. In `prepare` it fills `comHylx` from `cy_hyklx` with explicit column names (`hk_name`, `id`, `hk_sn`), loads the member, and on an error clears `initialising_`, shows the message and returns false. In `proposeByType` it computes a proposal and returns early on an error. In `save` one try block covers the first `savePayment`, the optional expiry prompt, the second `savePayment`, the refusal check and the `saved` check, and then falls through to `accept()`. The sibling screens (`MemberDialog`, `TF_Hygl`, the sale dialog) are moving to `ui::runAction`, and `MemberDialog` and `TF_Hygl` also to a card-type source in `members/core/cardtypes.h`. This dialog should follow, so the pattern and the table knowledge live in one place.

For `prepare` I fill the combo from `cardTypeItems()` through the keyed-combo overload that takes items. I put both the fill and `loadPaymentMember` inside one `runAction`, then bail out if the action failed or no member was found. In both cases `initialising_` must be cleared, so the two conditions share one exit. `proposeByType` becomes an action whose false result means "return", and the refusal handling after it stays as it is. Including `db/sql.h` was only for the error type, so it can go in favour of `ui/action.h`.

`save` is the interesting one. I define one callable, `pay`, that runs `savePayment` into a shared `result` and returns `result.refusal`. That way `runAction` probably treats a non-empty string as a refusal to show, and false means stop. It runs once. If `needsPrompt` is set, I build the `PromptInfo` as before and ask. A cancelled prompt still returns without saving, leaving the dialog open. Otherwise I run `pay` again. Finally I call `accept()` only when `result.saved`. This replaces the old unconditional `accept()`, which the early `!result.saved` return guarded. I considered keeping the single try block and only swapping the catch. But that leaves the refusal check split from error handling, and reusing the same callable makes both save attempts behave the same way.

Edge cases: a first save that returns `needsPrompt` probably carries an empty refusal, so it passes through to the prompt. I need to confirm that in `savePayment`. A refusal on the second attempt must not close the dialog. A save that neither refuses nor saves must also leave it open. I need to check that `runAction` really shows a returned non-empty string as information, the way the old `ui::showInfo(result.refusal, this)` did. If it doesn't, refusals would vanish silently.

Tests should pin down these cases. A database error during `prepare` returns false and resets `initialising_`. A missing member returns false. A refusal on either save attempt keeps the dialog open and shows the text. A cancelled expiry prompt saves nothing. A successful save, with or without the prompt, accepts the dialog. The card-type combo should list the same keys and names as before.